When timing is resumed and the existing result file is read back into the grid, a large file (several megabytes) leaves the user with no sign of what is happening. The window may also still let them start or resume timing, or switch tabs, before the data is in. The read-back should show its progress as a percentage in the status bar, and keep the tab's start and resume commands and the tab bar unusable until it finishes. Afterwards the usual "Einlauf: N" count should appear and timing should be running.

When the timing tab is opened and the user confirms with Yes that existing results should be read back, the result file's lines are loaded into the grid. A line count then appears in status field 3 as "Einlauf: N  ". The file can also include the emergency file, as the existing read-back test shows. For a big file this probably runs as one long loop. Either the event loop never turns, so no feedback appears, or it turns and the start controls stay live. I need progress the user can see while the loop runs, and it must not open a window for starting timing twice.

My plan is to report progress in status field 3 as text ending in "% eingelesen  ", and to let the event loop process events while doing so. Before reading starts, I disable ZeiteingabeUhrzeitStart, ZeitmessungForsetzen and the tab bar of sevTabStrip1. After reading, including the early-exit paths, I restore them to their normal state. I prefer this to a worker thread because the grid and G() are touched from the GUI thread throughout, and a thread would need locking I don't want. Progress should be computed from bytes read against file size, not from a line count, so the percentage is cheap. Updates should be throttled so they don't slow the read.

The test builds a file of at least 6 MiB of Einlauf lines. A zero-interval QTimer samples the status text whenever the event loop runs during zeitnahmeÖffnen(), and the three controls whenever that text shows progress. It asserts that at least one progress text was seen and that none of the three controls was enabled during reading. After reading, the grid must have exactly n rows, the final status must be "Einlauf: n  ", and ZeitmessungLäuft must be true.